The live list of heard signals and the passband decoder each keep their own copy of the audio search band (250–3050 Hz, capped below the sound card's roll-off) and the 8 Hz/s drift limit. They must stay identical, so one shared definition is wanted.

Today the live-signal list file defines kLowestHz, kHighestHz and kDriftHzPerSecond in an anonymous namespace, and the passband decoder defines kLowestAudioHz, kHighestAudioHz and kAudioDriftHzPerSecond. Each caps the top edge with std::min against 0.45 of the sample rate. The values match now, but nothing ties them together, so editing one side would let the list show signals the decoder never looks for. I am moving the three constants and the cap into this header, next to TrackerSettings, as kAudioLowestHz, kAudioHighestHz, kAudioDriftHzPerSecond and an AudioHighestHz(sampleRate) helper. Both users already depend on this header. Putting the cap in a helper means the 0.45 factor also lives in one place.

The IQ branch keeps its own constants, since it has nothing to share. The list's kHistorySeconds stays local, and its comment should say why it is shorter than the decoder's. I write the helper with a ternary to match std::min. A test should check AudioHighestHz at a high sample rate, where it returns 3050, and at a low one, where it returns 0.45×rate.